The help text says the link's result codes run from 2 to 5. The link can now also report that the interface itself failed, for example when the adapter is unplugged or the port disappears. Users who script around the exit status need that code documented. The help should list it and explain it.

ExitCodeHelp currently tells users that exit codes 2 to 5 are the link's result codes: unusable link, no open interface, write failed, and no reply within the time-out. The tool passes these codes straight through as its exit status. The link now has a sixth result, interface failure. This covers an adapter that is pulled out or a port that vanishes mid-session. The help never mentions 6, so a script author who sees it would have no explanation. I will widen the range to "2 to 6" and add a short gloss for 6 next to the other four. I will leave the tool's own codes from 10 upward untouched. That way 6 cannot collide with them.

The comment above ExitDifferent and the other constants in the companion header also says "2 to 5". That needs the same update, so the two places do not drift apart. I should still check that the link's enum really maps interface failure to 6. I also need to confirm that the tool forwards it unchanged and does not clamp it somewhere. A test should probably pin down that the help string mentions 6 with its meaning. Ideally it should also confirm that an interface-failed result exits with 6.